Member points adjustments and member types take numbers that nobody checks. An adjustment can book any score and any length of note, and it can push a member's total points past what points may hold. A member type's discount rate can be left empty or set outside 0–1, and the sale screen prices that type's members with it. These values should be refused before anything is stored.

Today AdjustPoints opens a transaction, inserts the memberadjust row and raises hjscore. The only refusal it makes is when the member is gone ("会员不存在"). Nothing checks the score, the note, or the total that results. The member type dialog only attaches a QDoubleValidator to edtZkd and edtJfrate, so an empty or out-of-range zkd still posts. In AdjustPoints I'll check the score against the points limits and pass the note through the text limit, which also drops control characters, before the transaction opens. After the update I'll read hjscore back and check it inside the transaction, so a refusal rolls everything back. Reading the stored value covers the case where another workstation raised the same member's points in the meantime.

For the discount I want a row check the dialog can put in its postChecks. Its message differs between an empty value ("商品折扣不能为空") and a value out of range ("商品折扣必须在0-1之间"), so it needs a message-returning RowCheck. The header therefore pulls in ListEdit.h. NaN must fail the range test. Tests should cover an empty zkd, values of 0, 1, slightly above 1 and NaN, an out-of-range score, and an adjustment that overflows the total, leaving no memberadjust row behind.